When the proxy receives a request head that names no usable destination (no host, a malformed one, or a port outside 1–65535), it drops the connection silently. The client gets no reason. It should instead get a plain 400 Bad Request reply, the same one the FTP gateway already sends for URLs that do not decode. The tests should pin down that exact reply.

Today NewRequest calls CloseContext when ParseDestination fails, so the client sees only a close. StartFetch in the FTP path already answers undecodable URLs through SendOwnReply with an inline "HTTP/1.0 400 Bad Request" string. I want one shared constant, kBadRequestReply, declared where the request-head code lives. Both sites then send it, and the tests compare against it instead of copying the literal. I could paste the literal a third time, but then the two paths and their tests could drift apart. The 414 reply stays inline because only one place sends it.

The proxy test that expected an empty read for every malformed input now has to split its inputs. The last input is a head that never finishes, so it never reaches ParseDestination and should still close with nothing written. Every other input should read back exactly kBadRequestReply. In all cases the origin must see no connections. The FTP gateway test includes the header and uses the constant for its CRLF-injection case.